Several config and parsing sources each carry their own private copy of small ASCII helpers: blank trimming, case folding, case-insensitive comparison and hex digit decoding. The copies can drift apart and are a chore to keep in step. I want one shared definition of each, used everywhere.

Today IniFile.cpp defines IsBlank, Trimmed, AsciiLower and EqualNoCase in its anonymous namespace. The CIniFile source repeats IsBlank and Trimmed and adds AsciiUpper and Upper. ProgramFolder has its own AsciiLower and an EqualNoCase that takes const std::string& where the INI copy takes string_view. Hex decoding is duplicated too: the wire encoding source has a local DigitValue, and TextNumbers has an identical HexDigit. The bodies agree now, but nothing keeps them that way. Trimming, for one, strips only space and tab, and a copy that later strips more would quietly change how INI lines parse.

I'm moving the text helpers into a shared config header, AsciiText.h, and including it in each config source. The hex helper moves to WireEncoding.h as HexDigitValue, and TextNumbers includes that header. The remaining call sites need the new name. A string_view EqualNoCase still accepts the std::string arguments in ProgramFolder. I also need to check that nothing else still defines the old names, so no two definitions clash. Tests should pin down tab and space trimming, case-insensitive equality that rejects different lengths, and hex digits of both cases returning -1 on non-hex input.